When I delete the selected known_hosts entry, the row that gets selected afterwards should be the one next to the deleted entry in the list as it stands when the delete actually runs. Today the neighbour's position is fixed when I ask for the delete. If the list changes before the delete starts, selection can land on the wrong row. Deleting SSH config hosts and keys should behave the same way.

Right now `AppModel::deleteSelectedKnownHostEntry` looks up the selected entry's position in `knownHostsList_.displayed()` straight away. It captures that number in the lambda it hands to `runOperation` and passes it into `deleteKnownHost`, which later uses it to choose a neighbour. `runOperation` probably does not start the work at once. It may wait behind another operation or re-check whether the operation is current, and the displayed list can change in the meantime. The captured index can then point at a row that is no longer beside the entry. I want `deleteKnownHost` to read the position itself from `operation.list().displayed()`, using `positionOf(entry.id())` with `value_or(0)` as before. The lookup has to happen before `deleteEntry` is awaited, because after deletion the entry is no longer there to find. With the index gone, the lambda only needs to capture the entry, so the caller shrinks to a single `if` around the `co_await`.

I'm not adding a "refresh position" step inside `runOperation`, because each delete knows which list view it picks its neighbour from. Known hosts and keys use `displayed()`, while config hosts deliberately use `sorted()`. So I'll make the same move in `deleteHost` and `deleteKey`, and carry the config-specific comment up to where the position is now read. A test should change the list after a delete is requested but before it runs, and then check that the selected neighbour reflects the newer list.